The demo question set contains two questions about the «Инвалид» sign. One asks who may display it. The other asks about a sign that does not apply to such drivers, and it gives away the answer to the first. If both land in the same ticket, the pair is spoiled. These questions must always sit in different tickets, and the test suite should catch it if they ever share one.

The content tests in TestDemoContent load the demo questions into m_questions as LintQuestion entries, each with text, variants, the correct index and a ticket. The existing checks look at pictures, category scope, arrows and the topics file. None looks at how questions are spread across tickets. The overlap here is about meaning: one question's wording hands over the other's answer without sharing the phrases a lint could match. A generic text-similarity check would therefore miss it. I'll add a narrow test that gathers every question whose text contains «знак «Инвалид»», puts their tickets into a QSet, and compares the set size with the number of matches.

Each match must have a ticket of its own, so a new third question with the phrase is covered too. One gap remains: if the phrase is reworded, nothing matches and the check passes without testing anything. The fix is in the content itself. If the two questions currently share a ticket, one of them has to move. I also need to check whether the test's phrase matches the question texts exactly.